The network-input fuzz harness reaches only six decoders today: LZRW3a, pqz, value codes, the code table, step orders and broker queues. The decoders for a security's records are never fed arbitrary bytes. These are the snapshot, order-queue, flags, statistics and exchange-information records, the book, index and queue side blocks, stored order-queue blocks, and the exchange snapshot time. Those decoders parse untrusted network data into live records, so an out-of-bounds read in them goes unnoticed. The harness should drive all of them, with realistic starting records, and any read beyond the given bytes should be reported.

The harness's entry point copies everything after the first byte into a heap buffer of exactly that length, so the sanitizer catches any read past the end. It then picks one of six decoders with data[0] % 6, and the default branch is the broker queue. I'm going to widen the selector to nine and give the broker queue an explicit case 5, so the existing six targets keep their selector values. Cases 6, 7 and 8 go to the new targets.

The record decoders on CMemSave take a record in place and an available length. These are DecompressLevel2SvrDynHQ, DecompressDynData_AB50, _Flags, _HisStat and _SSEInfo. To get past early checks they need a plausible starting record, so I'll add a Security helper that builds a QLMarketData_Packet from one shape byte. The low two bits pick one of four type classes (0x00, 0x10, 0x70, 0x80), each ORed with 0x05. Bit 2 sets nTranslateFlag. The book gets ten ascending ask and descending bid levels, and the order queue gets thirty ask details. In the records target, data[0] also selects the decoder through bits 4 to 6. data[1] gives the book depth in its low seven bits and the book flag in its high bit. The rest is the body. For the snapshot and AB50 decoders I also call the length-only mode (the last argument set to 1) with a null record. The header comment says that mode may take a null record, so this exercises that path too.

Some decoders take no length at all, because their framing guarantees the length. These are DecompressNsdDynTickData_AB50, the two ABData overloads and DecompressNsdDynTickData_Index. Feeding them the whole fuzz input would only report reads the real caller would never make. So in the self-sized target I read the block's own declared length and copy exactly that many bytes into a fresh heap area. For a queue side record the length is the low three bits of byte 0 as its high byte and byte 1 as its low byte, with a floor of 2. For a book or index block it is byte 0, and zero is rejected. I skip the input if the declared length exceeds what is available. The side character for the queue record alternates between 'A' and 'B' on a shape bit. The mindec for the record-form ABData call is 1 + 33 times a two-bit field, which covers several block widths. The tick-array overload gets three ticks, and ticks 1 and 2 are seeded with the security's book, so deltas have a base to apply to.

The last target feeds DecompressOrderQueueData with a count of data[0] % 40 and a mode of data[0] >> 6, then frees the result. It also runs DecodeSESnapshotTime over the same bytes with fixed reference date and time values. That needs the snapshot-time header and <algorithm> for std::max.

I considered giving every decoder the raw remaining input instead of exact-length copies. That would blame the self-sized decoders for the caller's contract rather than their own bugs, so I'm not doing it. Small size guards (3, 4, 2 bytes) keep each target from indexing its own header out of bounds.

A test should pin down that selectors 0 to 5 still reach their old targets. It should also check that a self-sized block whose declared length exceeds the input is skipped, not decoded, and that the length-only snapshot call with a null record never touches the record. A short corpus entry for each of the five record cases would keep them covered.